The configuration window has no working Action menu. The service toolbar button, the companion-tool buttons and the Help manual and version entries do nothing. Users need to start and stop the server's systemd service and launch the tools from the window. The service should be the right one: system or user, as the environment indicates.

Right now main builds frmPellorConfig from a context with no service manager. The window then falls back to its own m_ownServices, and probably nothing picks the systemd scope from the environment. The window is growing an Action menu and ActionCommands, which start and stop the service through the same ServiceManager that MenuStates queries. So main has to supply a SystemdServiceManager built with SystemdServiceManager::scopeFromEnvironment() and pass its address in the context. I am not changing the window's fallback, because tests can keep injecting their own manager. The manager lives on main's stack beside the window, so it outlives it. The two nullptr arguments I pass presumably leave the process runner and similar parts at their defaults. That still needs checking.

Other parts change with this. The menu has to be built in MainWindowUi. Toolbar buttons 9 to 12 and the Help items have to be wired. MenuStates now caches the service state for kServiceStateLifetimeMs, and after a service command forgetServiceState clears the cache. A test should pin down that the injected manager is the one queried, and that the state is queried again after a command.